The "Print 1:1" dialog prints a full-scale template of its own. It is not the template the PDF export writes, so the two can differ for the same design and paper. A user who prints the template on A4 and another user who exports it to PDF and prints that file should end up holding the same sheets: an overview page, then every sheet that carries a piece of the curve, in both portrait and landscape. The dialog should draw its pages exactly as the export does, so that only one template exists and a fix to either path covers both.

Today the dialog takes a raw array of curve points, a count and a scale in paper millimetres per curve unit. It plans its own tiling from that, using sheet metrics, a curve size and a list of page tiles. The test that goes with it builds the default design's curve by hand, half aperture 0.459 m sampled every millimetre. It prints that curve to an A4 portrait PDF at 600 dpi after dragging the outline off the sheet edges. It then renders the pages at 300 dpi, hunts for blue pixels and checks that the pieces add up to 918 mm across five pages. It also prints a beam table afterwards, to check that the pen colour reset to black.

The trouble is that two separate drawings of one template now exist. One is the dialog's tiled printout and the other is the PDF export. The export has an overview page, a margin, overlap and design text. The dialog knows none of these, so what comes out of the printer is not what the exported file shows. I want the dialog to take a TemplateRequest, the same description of the design that the export takes. The printer's paper, orientation and margin should be written into that request. Printing should then go through the same page drawing as WriteTemplatePdf. I considered keeping the measuring test and teaching the dialog's own tiler about overlap and the overview page, but that would still leave two drawings to keep in step.

The printer decides the paper. A page size that maps onto a known paper kind sets that kind and the orientation. Any other size becomes a custom paper with its size in millimetres and its name. The margin is the default, or the printer's largest minimum margin if that is bigger. This matters because a real printer may be unable to print as close to the edge as the export assumes. For the PDF printer in the test, the minimum margins should probably not exceed the default, so the printout and the export should line up. That needs confirming, or the comparison cannot hold.

The test therefore changes its question. It no longer asks whether the curve measures 918 mm. It asks whether the printed PDF is the exported PDF, page by page. I build the start design through CalculateDesign with a 1000 mm reflector, focal height "300,00" and sampling "100,00", and take its TemplateRequest. I print it through the dialog into a PDF at 1200 dpi, once portrait and once landscape. I also write the export with the same request, with landscape set to match. Both files are rendered to greyscale at 100 dpi with pdftoppm. The page count must match, and it must equal one overview page plus PlanTemplate(request).printedCount. Every page must carry ink, more than 100 dark pixels. Pixels that differ by more than 64 grey levels may number at most one percent of the ink, which allows for antialiasing between the two rasterisations.

The test no longer drags the curve. The placement is whatever the dialog's plan starts with, and the export must start from the same place for the pages to agree. The pen-colour check on the beam table leaves this file, since it has nothing to do with the template. If it still matters, it probably belongs with the print-command tests.

The constructor's signature changes, so every caller must be updated. That includes the form tests, which now build requests with a focal height and design line and drag through a single helper. The main window's call also needs a look, to pass TemplateRequestOf for the current design. The helper for the scripted PDF printer has to accept a paper size, a resolution and an orientation.